The confirmation window (Form3) carries out every operation in the plan, with no way to leave any out. Users want to pick which operations run, singly or by side and folder. They also want to see which destinations lack their folder and whether each side has room for just the chosen operations. Only what they confirm should be copied.

Right now Form3 takes only the services and the plan. It builds the PlanModel from the plan alone, checks room against the whole plan, and hands that whole plan to the runner. Choosing operations by side or by folder means knowing the two compared folders, and the window has no idea what they are. So the constructor needs a SyncRoots argument, defaulted to empty so existing callers still build, and the window keeps a copy in m_roots. The roots have to be stored rather than used only inside the constructor, because the choice panel is built in Form_Load, and the room figures for each side are probably computed from those roots there too.

I also want a PlanChoices pointer next to m_progress. Form_Resize has to re-place that panel, and Check2_Click asks it whether missing folders should be created. The progress view is created after the panel, since it now takes the panel instead of Label1. Tests should check three things. A plan with nothing chosen runs nothing and says so. The room check sees only the chosen operations. The defaulted roots still build the window.